The vCard export picks its Personal Information fields by matching the hard-coded tab caption "Personal Information" against every client field. If that caption is renamed or translated, exports come out empty or wrong. The export should take its field set from the client field definitions themselves, whatever the tab is labelled.

Right now vCardsOf walks ClientFields::all() and keeps each field whose tab equals the literal "Personal Information". The exported set therefore depends on a display caption that this function repeats on its own. If the tab is relabelled, the check matches nothing and every vCard comes out blank. I could compare against a shared constant and keep the filter, but the field definitions can already give the personal columns directly. So I take ClientFields::personalColumns() and build each ClientField from the tab name ClientRecord::PersonalInformationTab plus the column. That also means including ClientRecord.h.

One thing to check is that personalColumns() returns the same columns, in the same order, as the old filter did. ClientExport::read and VCardWriter probably key on column names, so a different order or a missing column would quietly change the output. A test should export a client with every personal field filled and assert that the vCard carries each of them. It should also assert that fields from other tabs are left out.